The test helper that records what a modal dialog showed misses the main text of message boxes. That text is no longer shown in a label, so tests that check a box's wording see nothing. The helper should record the message text again, along with the text of any labels.

Right now `ModalAnswerer::read` walks every `QLabel` in the dialog and collects each non-empty `text()`. The widget named `tv_messagebox_text` is now a text view rather than a label. The other tests reach it with `findChild<QWidget *>` and read its `"text"` property, and one of them finds it as a `QTextBrowser`. So `read` skips it, `seen.texts` loses the message body, and any assertion on a box's wording fails.

I'll iterate over all child `QWidget`s. A `QLabel` still contributes `label->text()`. A widget whose objectName is `tv_messagebox_text` contributes its `"text"` property read as a string. Anything else contributes nothing, and empty strings are skipped as before. I match on the object name and the generic property instead of casting to `QTextBrowser`, so the helper keeps the same contract as the other tests. It also avoids tying the helper to one widget class.

Order still follows `findChildren`. A test should confirm that a box's message shows up in `seen().texts`.